When the database server stops answering while a user is logged in, the main window freezes. Checking whether the shared connection is still there can mean sending a query to the server, and starting a command does the same. A dead server can hang that call for a long time. The laboratory operator then cannot use the window at all, and the remote port is held as well. Checking the connection should never wait on the server. Reattaching after a loss should be possible off the window's thread, so the window stays responsive while the server is gone.

Today IsConnected compares IBPP::LostConnectionSignals() with lostSignalsSeen_. When the count has moved, it calls CheckAttachment, and CheckAttachment sends a ping on the shared connection. The frame's IsDatabaseConnected goes further and adds CheckAttachment whenever IsConnected is true. So a plain status question can block the UI thread on a dead server. Reattach runs the whole connect, the schema-version read and the swap on the caller's thread, and it does it through the member NewDatabaseObject, GetDBVersion and Password, so it cannot move to another thread as it stands. The fix is to stop asking the server in IsConnected. It should report only Connection && Connection->Connected(), and the verdict on a lost link should come from the watch thread, which holds its own attachment and aborts ours when a question goes unanswered. That makes lostSignalsSeen_ pointless, so I drop it.

For reattaching off-thread, I split Reattach into two parts. MakeAttacher captures server, database, user and password as std::string copies and returns a std::function that connects with the timeout, checks the version through a free ReadSchemaVersion, and throws on a mismatch. AdoptAttachment installs the result on the window thread. Reattach becomes the composition of the two, with a LogicException mapped to DB_ERR_VERSION and any other IBPP::Exception going through DBMapException. AdoptAttachment must not call Disconnect on the old attachment, because an abandoned call on another thread may still hold it. The last reference detaches it.

Tests should pin down a few things. IsConnected must never touch the server. Reattach must still return DB_ERR_VERSION for a replaced database. The attacher must work without touching the global DB object. The frame code, which now waits on database calls with limited event servicing, needs checking against these semantics.